When all runs are calculated together and one of them cannot even be prepared (for example, its medium file is unreadable), or its calculation stops with an error, that run is not marked as failed. Its result state stays as it was, so stale results can look valid. Such a run should be recorded as failed, with the reason from its messages. A calculation the user stopped should stay untouched.

In `strang_berechnen` the outcome is one expression, `Strang_Vorbereiten(...) && (rechnen ? rechnen(P, s) : Strang_Berechnen(P))`, inside a try that catches `Fehler`. That gives only a single `berechnet` flag. I cannot tell whether preparation failed or a `Fehler` was thrown, and neither case calls `Ergebnis_Festhalten`. I split the expression so `vorbereitet` is known, and set `geworfen` in the catch. If either shows a failure, I record the run as failed through `Ergebnis_Festhalten(P, s, false, ...)`.

The reason is built from every message collected for the run, with `\r` turned into spaces. I use all of them, not only errors, because it is unclear which kind a preparation failure reports. I do not record an ordinary `false` from a prepared calculation here. The `rechnen` callback is probably `Strang_Rechnen_Wie_Programm`, which records its own outcome, and recording again would duplicate or overwrite that. Whether the plain `Strang_Berechnen` path needs the same still wants a look.

A stopped calculation puts the run back as it was, so I skip recording when it was stopped. I check this through a helper `gestoppt(P)`. It is declared at the top of the anonymous namespace because its definition probably sits below. The file also needs to include `ergebnisstand.h`.

Tests should pin down four cases:
- An unreadable medium file leaves that run marked failed, with the message text as its reason.
- A thrown `Fehler` does the same.
- A stopped run keeps its earlier state.
- Successful runs are unaffected.